Opening a large question bank in the teacher window is slow. Every record is read into one big table and then copied again into the document, and the records are checked only after the whole read ends. Large banks should open faster and use less memory, and they must still open whole or not at all when a read fails or is cancelled.

Right now loadBankFile asks MdbBankSource::LoadRaw for a whole BankTable. Only after that does it run queryBankSchema to list the extras. QuestionsPart then hands the table to BankDocument::reset, which moves every record into its own unique_ptr. So a large bank is held as one flat table and then rebuilt as handles, and nothing is checked while the read is running. I want records to go to a RawRecordSink as they arrive, through a readBankFile that returns the extras. loadBankFile keeps its shape for the tests by collecting into a RecordCollector, but its records become RecordHandles. That means the tests switch from records[0].text to records[0]->text. BankDocument gets resetRecords, which takes handles directly. reset builds handles and forwards to it, so reset and resetRecords share one path. QuestionsPart reads into a CheckedBankRead, which probably checks each record as it comes in, and calls finish before it takes the records.

The schema listing now runs first. Starting the reader after a large bank has already filled this process's memory takes longer, so listing first avoids that wait. A failed or cancelled read must still leave the current bank untouched, because the document is replaced only after readBankFile and finish both return. Tests should pin that down, and they should show that records loaded through the new path still round-trip after a save.